With the solve cache on, a slot's matches are only reused while its masks keep narrowing from the last search. As soon as the masks widen again, for example on backtracking, or the concept filter or anagram setting changes, the trie walk runs again in full. Identical questions asked for different slots are also walked separately. On larger grids this repeats the same searches many times. Cached lookups should reuse any earlier answer to the same question, whichever slot asked it, and still give exactly the matches, counts and letter sets the walk gives.

Today FindCachedWords narrows wordMasks_ by the concept filter and fetches a SlotWords entry keyed by direction, first square and length. If that entry does not cover the current masks, useAnagram flag and filter, it restarts the entry and runs SearchWords to refill it. If it covers them with different masks, it narrows in place. ReplayMatches then feeds the entry's words to AddMatch and copies its letters into walkLetters_. Each slot has one entry, so a wider question throws away what was narrower, and going back to an earlier question means walking again. Nothing is shared between slots.

I want answers keyed by the question itself: the length, the concept filter, the anagram and the masks, each mask cut to kAllLetters so stray bits do not split keys. The lookup order is: the slot's last list if its key matches exactly; otherwise any stored list for the same key; otherwise narrow the slot's last list when it covers the new key; otherwise pick from every word of that length. Either way the slot's last list becomes the one in use. The full word list per length comes from one unrestricted walk, with every mask set to kAllLetters and the anagram turned off. The solve cache holds it, so each Solve runs the trie walk at most once per length. Narrowing the last list is cheaper than picking from all words, so I try it first.

The key needs the anagram text, not the useAnagram flag. Two different anagrams must not share a list, so FindWords passes the anagram string, or an empty one when it is not in use. The filter is compared by pointer, which is only sound if ConceptFor returns the same Concept for the same keys and length within a Solve. That still needs a look in SolveCache. Covers is a static helper. It demands an equal length, filter and anagram, and that every mask of the new key lies inside the wider one. Only under those conditions is narrowing a superset correct. Anagram filtering can no longer happen during the walk, so Pick and Narrow have to apply it along with the masks. I need to confirm they do.

WordsOfLength overwrites wordMasks_ with kAllLetters for the unrestricted walk. I build key.masks before calling it, so the key is safe. I still need to check whether anything after FindCachedWords reads wordMasks_ and expects the narrowed values. The walk state is reset to Walk{} afterwards, as before. ReplayMatches now runs over indices into a shared LengthWords using Next over the list's word set. It stops showing matches at kShownMatches and adds the rest to the count from the list's stored count, as the old code did with the entry size.

The header changes with this: the new FindCachedWords signature, WordsOfLength, Covers and ReplayMatches taking a WordList. SolveCache has to provide Key, WordList, ListPtr, LengthWords, Find, Narrow, Pick, Use, SlotList, WordsOfLength and AddLengthWords, and these must be cleared per Solve.

Tests should compare the cached path with the uncached walk for match lists, counts and walkLetters_. Cases to cover: a slot whose masks narrow and then widen again; two slots with the same pattern; the same slot with different anagram strings and with the anagram off; a concept filter present and absent; and more words than kShownMatches, so the hidden count is pinned.